The PNG loading wrapper that rejects pictures wider or taller than a caller-given limit exists twice, once in each reader implementation, with identical logic and error text. I want one definition that every backend uses, so the limit check and its message cannot drift apart.

Today each implementation file defines its own `ReadPng(path, format, largest)`. Each one builds a `Reader`, throws a `FileError` with `FileAction::Read` when `Width()` or `Height()` exceeds `largest`, and otherwise returns `reader.Read(format)`. The two copies match character for character. The only backend-specific parts are `Reader` itself and `WritePng`, which differ between the files. Keeping the wrapper in both places means any fix to the limit or its wording has to be made twice. I am removing it from both backends and will probably keep a single definition next to the shared declaration, written only against the `Reader` interface. I prefer that over keeping one copy and having the other backend forward to it, because the wrapper does not depend on either backend.

I still need to check where the remaining definition lives and that it is built exactly once whichever backend is selected; otherwise the link fails with a missing symbol or a duplicate one. The comparison is strict, so a picture exactly `largest` pixels in a dimension is still accepted. Tests should confirm that such a picture loads, and that one pixel more in either dimension throws `FileError` with the same "is W x H pixels, more than the N each way a picture may have" message under both backends.